The client window takes too long to appear at start-up. Two things slow it down. pnlLogo and pnlDownLoad are real child windows, though all they do is lay out other controls. The tooltip window for control hints is also built before the first paint. The window should show up faster and look exactly as it does now. Hints should still work in the main window and in the launcher's server settings panel.

Today the header keeps pnlLogo and pnlDownLoad as HWNDs alongside pnlMain. CreateDownloadRows takes a parent window, and the designed places are rectangles relative to those panels. Every child window costs a creation and later a frame paint when the window is shown. These two panels have no look or behaviour of their own. The main window also holds a raw tooltip HWND, which AddHint fills through TTM_ADDTOOLW. The server settings panel builds its own tooltip and destroys it by hand, so the same logic lives in two places.

I'll drop the two panel handles and their control IDs. The logo and the rows become origin points inside pnlMain, and the rows get created straight into it, so CreateDownloadRows no longer needs a parent. For hints I'll pull the tooltip work into a shared Hints type in its own header. The main window and the server panel can both own one as a member. Hints get recorded with Add and the tooltip is made only on Show. In the main window, Show is driven by a one-shot timer set after CreateControls. Timers fire only when nothing else is queued, so the tooltip gets built after the first painting. I chose this over building the tooltip right away in AddHint.

Edge cases: WM_TIMER must check the timer id and kill the timer before calling Show, and unhandled messages must still reach DefWindowProcW. The InitCommonControlsEx call leaves Create, and Hints probably needs to take that over. Tests should check that the child positions match the old absolute places, that hints appear after the first paint, and that the server panel's save button still shows its hint.